Matching a wildcard mask such as "*\desktop.ini" against every path of a large tree is slower than it needs to be. The matcher decodes and compares character by character from the start of each path, even though almost every path fails on its last few characters. Masks whose end after the last "*" is plain ASCII letters and separators should turn down non-matching names cheaply. Results must stay exactly the same, including case folding, either separator, and invalid UTF-8 bytes just before the end.

Right now `Matches` walks the text from the front with backtracking to the last `AnyRun`. It decodes code points with `NextCodePoint` and tests each token through `TokenMatches`. For a mask that starts with "*" this means decoding nearly the whole path before it fails. But any match has to end with the tokens after the last "*". When those tokens are only `Separator` and ASCII `Literal`s, I can compare the text's final bytes directly. In UTF-8, ASCII bytes never take part in a multi-byte sequence, so the final characters are ASCII exactly when the final bytes are. That makes a byte check equivalent to decoding.

So at the end of `Compile` I compute a tail string once. It holds '/' for a separator and the literal's char, which I take to be already folded, since `TailMatches` compares it against `FoldAscii` of the text byte. If the mask has no "*", or anything after the last one is a `Set`, any-char token or non-ASCII literal, the tail stays empty and the full match runs as before. `Compile` must clear the tail along with the tokens so that recompiling does not keep a stale one. `Matches` checks the tail first and only rejects on it; a passing tail still goes through the full match. So the tail check can only cut work, never change an answer. A text shorter than the tail is rejected.

Tests should cover case differences, both separators, a trailing separator after the name, text shorter than the tail, and an invalid lead byte right before the tail. They should also cover masks whose end falls back to the whole match (one with "?", one non-ASCII, one with a set) and one ending in a separator.